Several test files each carry their own copy of the same block of code: it walks a thread's windows with EnumThreadWindows and keeps the first one it finds. The copies sit in helperOf, in a separate mainWindowOf, and in another test file's firstWindowOf. They are identical, and any fix or change to how a helper's window is located has to be made in every copy. I want a single shared way to get a thread's first window, so the tests locate windows the same way everywhere.

At the moment helperOf polls childrenOf(host) for up to 10s. For each new child it runs EnumThreadWindows with a capture-less lambda that writes the first HWND into an LPARAM-cast out pointer and returns FALSE to stop. mainWindowOf does exactly the same one-shot lookup on m_helper. The other test file's firstWindowOf wraps the same block in its own 5s polling loop. These are three copies of one thing, and they treat the pid as a thread id through a DWORD cast. I'll add a shared header with a test::firstWindowOf(DWORD) that does a single, non-waiting lookup and returns 0 if there is no window. Each call site keeps its own waiting: helperOf keeps its 10s loop and its "before" filter, and the other file keeps its 5s loop. I'm not folding the timeouts into the helper because the callers wait differently and the Robustness test expects no wait at all. With the helper in place, mainWindowOf goes away and TheHelperRefusesUnknownKindsAndRecordsThatLie calls the shared function directly.

The name clash in the other file is handled by the namespace: its local firstWindowOf(pid_t) sits in an anonymous namespace, and the shared one is qualified as test::. The new header and its definition have to be added to the test build, and the build file probably needs a look. No new test is needed. The existing Robustness and helper-discovery tests should keep passing, which shows the lookup behaves as before, including returning 0 when a thread has no windows yet.